The benchmark suite can time a level's start, headless and drawn, and a screenshot with and without its PNG encoding. It cannot time how long one large image takes to decode on its own. The next scene's images are now to be decoded ahead, in the background, so that scene is complete in its first frame. To judge that work we need a measure of decoding the level's 1536 x 2496 backdrop from PNG bytes already in memory. The bundle lookup and file read must not be part of what is timed.

The file has three timed cases: LevelStart, captured Headless and Drawn; ScreenshotPixels; and Screenshot. None of them separates decoding from everything else. The drawn start includes decoding, but mixed with scene loading and the driver's first-use cost. Screenshot times encoding, not decoding. With the warm-ahead work coming, which decodes the other scene's textures on a worker once a complete frame has shown, I want a plain number for a single large decode. I pick the gameplay backdrop because it is probably the biggest image a level shows. I find it through fnd::Bundle::main().pathForResource with "ZM_Gameplay_Background", "png" and the "Textures" directory, and read it once with fnd::Files::readBytes before the loop. Only fnd::Image::decodePNG runs inside the loop, wrapped in DoNotOptimize so the result is not dropped.

One edge case matters. If the bundle has no such resource, or the file cannot be read, the benchmark should not crash or report a bogus near-zero time. In that case it calls SkipWithError with a short message and returns before the loop. It uses milliseconds and real time, like its neighbours. I register it after ScreenshotPixels so the related pixel cases sit together. The header comment at the top gets a line for "DecodeBackdrop" so the list of cases stays complete. The three Foundation headers need including. This is a benchmark, not a test, so nothing is asserted beyond the input having been read.